The headless CLI can report the result of a single position, but it cannot replay a whole game record. I want a command that reads a record from a file or from standard input and reports the result, the ply count, the side to move and the final position. The near-jump rule should be selectable for records that carry no Rule tag.

The CLI's COMMANDS table already holds legal-destination, search, bench and `result` entries. Each entry pairs a name and a runner with help text that print_help writes out. A replay command fits as one more entry with its own usage text. A record's Rule tag should take precedence over `--near`, because the record knows how it was played. The flag only supplies a default. Reading from standard input when FILE is missing or '-' matches the usual CLI convention. The runner itself and the record parser still need a look where they live.

Replaying long records goes through Game::push. That function currently calls occurrences(), which counts every earlier snapshot with the same key, board and side. Free moves after a draw can repeat a position without end, so that count keeps growing. Push only needs to know whether the position has appeared twice before. I'll replace the count with seen_twice(), which returns as soon as it finds a second match. A test should check that a threefold repetition still draws, that a finish still outranks a repetition, and that the new command's output format, stdin handling and Rule-tag precedence all behave as described.